The install and uninstall hook benchmarks each carry their own copy of the same timing loop. That loop pauses the timer, rewrites the settings file to a fixed starting text, resumes the timer, runs one operation, stops with an error if the result is wrong, and at the end reports bytes processed from the size of the starting text. Because the loop is duplicated, the two benchmarks can drift apart, and adding a benchmark for another settings edit means copying it a third time. I want that loop written once and shared, with both benchmarks measuring exactly what they measure today.

Today BM_InstallIntoManyEvents and BM_UninstallFromManyEvents each run their own loop. Each iteration rewrites the settings file while timing is paused. The install benchmark rewrites it with `settings_with_events(state.range(0))`, and the uninstall benchmark rewrites it with the text read back after an initial install. Each then calls `install_user_hooks` or `uninstall_user_hooks` on the target and checks the result. Install must be ok with `installed` true. Uninstall must be ok with `installed` false. After the loop, each sets bytes processed as iterations times the text size. The only differences are the text, the call, the success test and the error message.

I'll pull the loop into a small template that takes the state, the path, the text, an operation callable and a predicate that judges the operation's result. I prefer a template over a `std::function` parameter so the call inside the timed region is not routed through type-erased indirection, which would add overhead to what is being measured. The predicate takes `const auto&`, so it works with whatever status-or type each hook function returns without my naming it. The error message becomes a generic "the edit failed" because the shared loop cannot know which operation it ran. The uninstall benchmark keeps its early `SkipWithError("the install failed")` before the loop, so a failed setup is still reported distinctly.

The text now goes in by const reference. In both call sites it is a temporary that lives until the full call expression ends, which covers the whole loop and the bytes calculation, so there is no dangling reference. Registration through BENCHMARK stays as it is. There is nothing new to test beyond running both benchmarks at their arguments to confirm that neither reports an error and that the bytes-per-second figures still follow the size of the settings text.